When a JPEG is written to a path whose file cannot be created, the error the user sees starts with the encoder's complaint about a failed write. The real reason, why the file could not be created, comes after it. The creation failure should be reported first.

Right now a path stream holds on to the reason it could not create its file and hands it over at the first write. By then the JPEG encoder has already started. Its own failure message for the write therefore comes before the cause. I want encoders to ask the stream before they begin. I'll add vel_output_stream_check_open: it puts the stored open_error in place, appends "Creating file failed." and returns false. The encoder then appends its own context, such as "Failed compressing image with JPEG.", and never starts. I'd rather do this than rework how the encoder handles write errors.

The check returns true for a null stream, for memory or FILE* streams, and for a path stream whose file opened. The band writer still tests for a null stream itself. Both vel_jpeg_compress_to_file_path and vel_jpeg_band_writer_begin need the call; other encoders that write to paths probably want it too and still need a look. A test should write to a path in a missing directory and check that the creation reason leads the error text.